Writing a single preference key into a domain's file goes through its own read-modify-write code. The settings pane and the colour and slider cells do the same thing in their own slightly different ways. Preference writes should follow the same rules as those other writers. That way, existing files are handled and reported the same way wherever the write starts, and the caller's error string says what happened.

Today writeDomainValue checks whether the domain file exists. If it does, it loads it with dictionaryWithContentsOfFile and refuses to go on if that fails, so a file holding something else is not clobbered. Then it erases the key for a null value or inserts_or_assigns it, creates the parent directories, and writes atomically. The settings pane, saveColour and the slider cell each do their own version of this. Each has different guards, and the slider cell quietly skips the write when the load fails. I am moving all of them onto one shared updateDictionaryFile helper that takes a mutating lambda.

Here the lambda keeps the same erase-or-assign rule and always returns true. The result carries wrote, error and notice. I fill *error from error when it is non-empty, and from notice otherwise, so a caller still learns why a file was kept as it was. I also need to check how the helper treats a missing file and a missing parent directory, since the old code did both by hand. Tests should pin down that a null value removes the key, that an unreadable existing file is left alone and yields a message, and that a fresh domain file gets created.